When a folder is scanned for copies of the same image, candidates are hashed in full whether or not they are images. A megabyte of zeros named .png costs a full read and can be reported as duplicated. A FIFO named .png could hold the scan in open or read. Only files whose header an image decoder recognises should be compared as copies. Anything else should be refused from its first bytes, with a reason the user can read, such as a damaged PNG or "not a regular file". That verdict must agree with what reading the file reports.

Duplicate detection is about images. Its cost, though, is a whole-file hash per candidate, so what gets hashed matters. A file that only claims to be a PNG by its name can be arbitrarily large. Two such files, say two megabytes of zeros, hash equal and would be paired as copies even though neither can ever be opened as a picture. A named pipe is worse: reading it to hash it blocks until a writer appears. The right gate is the one the image reader already applies: does the header name a format a decoder knows, and is the path a regular file at all.

My plan is to decide eligibility with a header-only check on the image reader, `ImageReader::checkHeaderOnly(path, limits, &status, &why)`. It returns whether the file looks readable and, if not, sets the status to `DecodedImage::Unreadable` with a reason. The duplicate finder then takes that per-path verdict alongside the paths. `findDuplicateFiles(paths, readable)` groups only eligible files, and `filesToHash(paths, readable)` counts how many will be hashed. The alternative the code suggests is to decode every file fully first and keep the ones that decode. That is the expensive read I am trying to avoid, and it still blocks on a FIFO. A header check touches a few bytes, after a stat that rejects non-regular files without opening them. I still need to confirm that the reader's check and the duplicate finder's signatures actually look like this, and adjust callers of the finder to pass the mask.

The reasons have to stay consistent with the reader. A PNG signature with nothing after it is recognised as PNG by its first eight bytes, but it is not a usable file, so the check should look past the signature into the header chunk and say "damaged PNG". A FIFO should say "not a regular file", matching the wording other parts of the program use for outputs and atlas files that are FIFOs. Whatever the header check rejects, `ImageReader::read` must also report as `Unreadable`. Otherwise the scan would skip a file that the viewer can open, or hash one it cannot. The exception is the FIFO, where calling read in a test would risk blocking, so that agreement is only checked for regular files.

For edge cases, zeros are refused without regard to size; a megabyte is enough to show that the refusal comes from the first bytes. BMP must be eligible as well as PNG, so the check must not be PNG-specific. Both copies of a pair share the same verdict, so a pair is either found or not at all. I also need to make sure that an ineligible file does not leave a half-formed group.

The test is data-driven, with five rows: a PNG, a BMP, zeros named .png, a lone PNG signature, and a FIFO named .png. Each row writes two identical files in a temporary folder. It checks the header verdict against the expected eligibility, and when the file is refused, it checks the status and that the reason contains the expected words. Finally it checks that the duplicate groups are exactly `{{0, 1}}` for eligible kinds and empty otherwise, and that the number of files to hash is 2 or 0.

The test file needs `tools/duplicatefinder.h` and `<sys/stat.h>` for `mkfifo`. It is POSIX-only in that respect, as the other tests that make FIFOs already are.